The PDF conversion tests still include the old converter engine header and call the conversion entry points through the `ConverterEngine` qualifier. The converter code is being reorganised so those entry points live under a new header and qualifier, and the old ones are going away. Until the tests follow, the test suite will not build against the reorganised converter. The tests should reach the same conversion functions under their new home. What they check must stay exactly the same: outputs, error messages, and the guarantee that nothing partial is left behind.

Today this test file includes "converter/ConverterEngine.h" and every case calls `ConverterEngine::convertPDF`. That covers pages to pictures, the single page named "Page.png", the megapixel cap, plain text, the Word document, the password-protected file, the fake PDF and the folder that cannot be made. Each result goes through `messageOf` or is held as a `std::optional<ConvertError>`, and then the files on disk are checked. None of that logic is wrong. The only problem is that the function it calls is being moved to a new header and qualifier, `Converting`, so this file and its siblings have to follow.

I will switch the include to "converter/Converting.h" and change each call to `Converting::convertPDF` with the same arguments in the same order: input path, output path or folder, the `ConvertTarget`, options, and in the job test the stop control. I considered keeping the old name alive with a forwarding header or a using-alias so the tests would not need touching. But that keeps two names for one thing and hides the rename from anyone reading the tests. The tests are the clearest place to see the API in use, so they should use the real name.

The shorter qualifier changes the line lengths, so the formatter wraps several calls differently. The `QCOMPARE(messageOf(...), QString())` calls in `pagesToPictures`, `plainText` and `wordDocumentKeepsTextAndHeadings` no longer need the argument list split onto its own lines. They now fit with `QString()` aligned under the open parenthesis. The two `std::optional<ConvertError>` declarations in `pageFolderThatCannotBeMade` also break at a different point. I will let the formatter decide rather than hand-wrap, so the next formatting pass does not churn these lines again. These are layout changes only. Each expression stays the same.

What stays fixed matters more than what moves. The expected strings stay as they are: "This PDF is password-protected.", "This PDF couldn't be opened." and the message about pages over 50 megapixels. So do the checks that the output is absent after a failure, that the locked file's hash is unchanged, and that the read-only folder error carries the system's own words. If any of these started failing after the rename, that would mean the move changed behaviour. It would not mean the tests need new expectations.

The same edit is needed elsewhere. The image tests call `convertImage`, the document tests call `convertDocument`, and the conversion job test calls `picturesToPDF`, `convertPDF` and `stopped()`, which it uses for the expected stop message. All of them change include and qualifier in the same way. I still need to search the rest of the project for any remaining use of the old header or qualifier, probably in the job code and the build files that list sources. A stale reference there would break the build rather than a test.

No new test is needed, because the behaviour is unchanged. The existing suite pins it down: every `QCOMPARE` on a message, every `entries(folder)` listing and every `QFileInfo::exists` check must pass exactly as before, under the new names. The first proof is that the suite compiles without the old header. The second is that it passes unchanged.